The campaign-complete screen ignores the player's bindings when leaving: it only reacts to Enter and M, while its key plate shows whatever keys are bound to Start and Title. A player who has rebound those actions sees one key and has to press another. Leaving the screen should follow the current bindings, the same way the pause and other menus are being brought into line.

The screen's geometry (title, table panel, rows, totals, key plate) is also worked out inline while drawing. That makes it hard to check or trace. It should be described in one place, as the other screens are moving to.

Today `CCampaignEnd::Init` primes and `CCampaignEnd::Update` polls `mMenuKeys`, and it returns `SCENE_TITLE` only on `platform::VK_RETURN` or `platform::VK_M`. `Draw`, on the other hand, builds its key plate from `FirstKeyLabel` of `Action::Start` and `Action::Title`, taken from the player's bindings. So the prompt and the input disagree as soon as either action is rebound. The fix is to drive leaving through the shared menu handling, `mMenu` with `ui::MenuAsk::Select`, which the stage pause is switching to as well. `Init` then opens the menu with `mpFrame->Input()` instead of priming the raw-key helper. I still need to confirm that Select really fires for both Start and Title, and for nothing else, because the plate promises exactly those two.

For the plate, I don't want to rebuild the segment list by hand in `Draw`. I'll describe it once in the constructor as a prompt entry: keys Start and Title, the `PlateTitle` words, and a " / " joiner, which matches the current look. Drawing then asks `mKeys.Line(bindings, texts)`. The same line can be measured with `KeyPlateSize`, which the layout needs, so prompt and size can't drift apart. The options screen, game clear and pause are getting the same treatment, which keeps the screens consistent.

For geometry, I'll move every position into a `LayOut` pass that fills `mLayout` with named boxes: the backing, "title", "panel", "heads", one "stage N" per shown row, "totals" and "keys". `Draw` then reads boxes by name. The numbers stay the ones in use now: 36 for the title top at scale 1.2, 150 for the table top, the panel inset by 30 and offset up by 16 with height `kRowHeight * (rows + 2) + 40`, totals pushed 10 further down, and the keys centred at 640, 670 at scale 0.5. I'll lift these into named constants. Row and title heights come from `fontsheet::kCellHeight` times their scale, so the file needs the font-sheet header. I call `LayOut` at the top of `Draw` rather than once in `Init`. The key line depends on bindings and texts that may change, and the cost is trivial. Computing boxes only once would risk a stale plate width.

The row cap is the main edge case. The summing loop must still walk every clear so the totals count stages past `kMostRows`. Only drawing is limited. Before, that was `i >= rows`. Now it is whether the layout has a "stage N" box, and the layout creates exactly `min(clears, kMostRows)` of them, so the behaviour matches. The loop's truncated display string must be renamed (to `stage`), because `name` now holds the box key. The truncation loop keeps its guard of at least four characters and its cut at the time column. With zero clears the panel still covers the heads and totals.

The columns keep using `kLeft`, `kTimeX`, `kScoreX` and `kNewX` for x, and take only the top from the row's box. The row boxes span the table width, so that is consistent. I should check whether `WriteTrace` ought to emit the layout so traces can show where things stand.

A test should pin down four things. First, the number of stage boxes is capped at `kMostRows` while the totals still add up every clear. Second, the totals box sits below the last row. Third, the keys box is centred at 640, 670 with the measured plate size. Fourth, with Start and Title rebound, pressing the new keys returns to the title and a key no longer bound to either action does not.